In the draw checker window, the six number boxes do not display well. The substitute font's digits are wider than the design font's, so a two-digit number spills out of or crowds its bordered box. After pressing Check, the bonus box turns blue but no longer looks like the other boxes: it loses its single border and its box colour. The boxes should hold two digits cleanly, and the bonus should be blue inside the same border as the rest. The list setup when the window loads is also more convoluted than it needs to be.

Each of Label1 to Label6 currently gets SetDesignFont at 14.25 bold, system colours and a single border. The substitute font's digits are wider than the design font's, and a framed QLabel also indents its text. Together these leave too little room for two digits in these small boxes. I'll build the font with DesignFont, set AbsoluteSpacing to -1 to close the digits up by a pixel, and apply it to each box. I'll also set each box's indent to 0. Both need a comment, because neither is obvious to a reader.

In Check, Label6 goes blue through SetColors after SetSingleBorder has already run. The bonus then stops looking boxed, probably because the plain colour call replaces whatever SetSingleBorder set up. The other dialogs that combine colours and a border (Form2, Form3, frmLogin) are moving to SetBorderedColors, which sets both together. I'll use that here too. I'll pass blue as the text colour and take the background from Label1's Window palette colour, so the bonus box matches its neighbours instead of picking up some other default. Setting the border again after SetColors would also work, but it repeats the fragile two-step order that causes the problem.

Load currently clears both combos, adds the items in two loops with a QSignalBlocker on every add, and then blocks signals again while setting the index to -1. The blockers do nothing useful, because the currentIndexChanged handlers are connected only after this point. I'll fold everything into one loop that adds the "第%1回" item and the Heisei date item together. Then I'll set both indexes to -1 and connect the handlers, so that selecting the latest draw afterwards runs them as a user's choice would. Dropping clear() assumes Load runs only once per window, on empty lists. The connects were never guarded either, so a second Load would already connect the handlers twice. I still need to confirm who calls Load before I rely on that. Setting the index to -1 with nothing connected is harmless, unless something else in the project listens to these combos; that needs a check.

The tests should show that Check still fills the boxes in record order, with the bonus shown as a positive number. For the border, a palette check on WindowText is not enough, since it looks only at the text colour and not at the border. The test should grab Label6 and count pixels of given colours, so it proves the bonus is painted blue inside a border like the other boxes. The existing list tests (date items, the lists moving together) should keep passing after the Load rewrite, which shows the selection behaviour is unchanged.